When an item fails to extract, the only report is a native error code and a name. The user cannot tell which cause applied: a refused stored name, a symbolic link in the way, or a folder that could not be created or opened. When the OS refused, its reason is lost too. Each failure should say what went wrong and, where the system refused, give the system's reason. A folder item stored without a trailing slash should still be created as a folder.

Today TKSOutputTarget::Fail takes only a native code and a name, then throws EKSException. Every call site collapses to "cannot create file" or "cannot create dir" with nothing else. I'll widen Fail to take a short description and a flag saying whether the OS refused. When that flag is set, the system error text has to be captured first, before anything else can overwrite the last error. Fail records the description on the archiver's FItemFailure and puts the system text into the exception's SystemReason. Marking it [[noreturn]] makes explicit that callers never continue past it.

For name refusals, KSConfineStoredName has to report its reason so the message can carry it. KSIsFolderItem leaves this header, probably for its own header that extract code can share. Prepare also appends '\\' to FName for folder items whose name lacks one. Tests should pin down the description and system reason for a refused name and for an uncreatable folder, and should check that a folder item without a trailing slash is extracted as a folder.